The matching, multiple-choice and picture-game windows each build their own bold, sunken question label at the top by repeating the same set of widget setup lines. This copy-paste makes it easy for them to drift apart. They should share one definition so the box looks and behaves the same everywhere.

Right now MatchingWindow's constructor builds questionBox inline. It creates a QLabel named via platform::named, turns on word wrap, gives it a sunken panel frame and a bold 12-point font, sets a minimum height of 50 and adds it to the column layout. MultipleChoiceWindow does exactly the same. PictureGameWindow does it too, the only difference being that its label is named "clueBox". Because there are three copies, any tweak to the look has to be made three times.

The shared helpers module already has AddPercentBars, which takes a QBoxLayout and adds a grid layout to it, so I'll follow that pattern. The helper takes the layout, the parent and the object name, does the same setup, adds the label to the layout and returns the QLabel* so each window can keep its member pointer. Passing the name keeps "clueBox" distinct from "questionBox", which probably matters for any lookups by object name. A test should check that each window's label still has the same name, frame, font, wrap and minimum height, and that it is still the first widget in the column.